Disabled cell buttons that show an icon still come out greyed the desktop's way. When the desktop uses a dark or unusual style or colour scheme, the greyed face of a disabled cell does not match the window's designed light look. The disabled icon should be greyed with the window's own style and colours, so it looks the same on every desktop.

Right now CellButton leaves painting entirely to QPushButton. A disabled icon gets its greyed pixmap from QIcon's own Disabled mode. That path goes through the application's style and palette, which are the desktop's, and not through the Fusion style and designed palette the window now gives its widgets. The rest of the window stays light whatever the desktop does, but a greyed cell face can still pick up the desktop's look. I'll override paintEvent, fill a QStyleOptionButton, and when the button is disabled and has an icon, take the Normal pixmap at the icon size and device pixel ratio. I'll pass that through the button's own style()->generatedIconPixmap with QIcon::Disabled, put the result into a fresh QIcon as its Disabled pixmap, and draw CE_PushButton through QStylePainter.

Making the pixmap on every paint would waste work, so I'll cache the greyed icon in the header together with the source icon's cacheKey and the scale it was made at. Either one changing, say after an icon swap or a move to another screen, makes it again. Enabled buttons and buttons with no icon paint as before. A test should check that a disabled cell's face matches the window style's generated disabled pixmap and is rebuilt when the icon changes.